The pty "line gone while open" test only covers the platform's default way of learning about line events, which is event waits. The port can also learn about them by polling the line status, and that path is untested for the case where the line disappears with bytes still queued. In that case status queries fail as well. I want the same guarantees checked for both ways: no crash, no worker spinning on a core, and Close still returning. The test output should also say which mode produced each CPU measurement.

Today PtyLineGone's predecessor is a single TEST_F on PtyPort. It opens a TComPort, writes "before", checks that the peer reads it, then makes the line vanish and sleeps through a 3000 ms window. It prints the number of refused event waits, compares process CPU time against wall time with EXPECT_LT(cpu, wall * 0.5), and then times Close and checks that IsOpen is false. It never chooses how the port learns of events, so it only exercises whatever TComPort uses by default. If the polling path loops on a failing status query, nothing catches it.

I'll turn the test into a value-parameterized suite over EventSource, with a fixture that derives from both PtyPort and WithParamInterface, and instantiate it for Polling and EventWaits with readable names. TComPort::SetEventSource appears to be a static, process-wide switch. It must be set before the port is constructed, and a scope-exit guard must restore EventSource::Platform so later tests are not affected, even when an assertion fails. I reset to Platform rather than to a saved previous value, because Platform is probably the default. That assumption is worth checking where the switch is defined. Two separate TEST_F bodies would duplicate the whole measuring sequence, so a parameter is cleaner.

The printf gets a prefix from port->PollsForEvents() so that each CPU figure can be told apart. It reports the mode the port actually chose, not the mode that was requested, which guards against the switch being ignored silently. The assertions stay the same for both modes: CPU below half of wall time, Close returning, and IsOpen false afterwards. Under polling the refused-event-waits count is probably zero, and that is fine. The other files still need SetEventSource, PollsForEvents and a polling worker that backs off when status queries fail instead of retrying immediately.